The log kinds are a plain unscoped enum, so lkInfo, lkError and lkWarning leak into the global namespace and convert silently to int. The same goes for the MPP formats and the XML violation kinds. I want these to be scoped enumerations, written with their type name. Code and tests should say what they mean and be unable to mix kinds up by accident.

Today TLogKind is declared as an unscoped enum with lkInfo, lkError and lkWarning. Every use relies on the bare prefixed names. That includes the default in TLogEntry, ILog::AppendLog, the console host's choice between stdout and stderr, and the test helpers that filter warnings. The value can also compare against or convert to an integer without complaint. Turning it into an enum class with Info, Error and Warning fixes both problems. The prefix becomes unnecessary, because the type name now qualifies every value. The same pattern applies to TMPPFormat (Ustrd, Structured, Standard) and TXmlViolationKind, so I am converting them together and keeping the style consistent.

The scoped enum makes every old spelling a compile error, so each reference has to move to the qualified form. That covers this test's checks on the cancelled-send entry (Info) and the cannot-send entry (Error). No behaviour should change: the console host still sends only Info to stdout and everything else to stderr. The existing tests, now written with TLogKind::Info and TLogKind::Error, pin down that each entry keeps its kind. Any remaining use of the old names elsewhere still needs a look, because it will stop the build.